When a restore replaces the data and keeps the old data as a folder in Backups, Pollix writes an archive of that folder afterwards. That archive only starts once the success message is being built. If Pollix is asked to end in the gap after the restore finishes, it can let go of its data folder before the archive work has begun. The archive is then never written, or it is written while another start may already be using the folder. The restore and the archiving of what it replaced should count as one piece of work, and an ending should wait for both.

Today `doRecover` runs `recoverFileFrom` inside `runWithProgress`. After that returns, `reLoadMessage` runs, and only when `ask` shows the success message does `keptDataText` start the background archive through `FolderWork::runInBackground`. So a function that only describes the outcome also launches work, and that work begins well after the restore has stopped counting as running. `endNow` waits on `FolderWork::whenIdle` once, then posts the lock release and the loop exit. An ending requested during the restore therefore sees the folder go idle the moment `recoverFileFrom` returns, and the posted release can run before the archive is handed on, or alongside it.

My fix is to open a `FolderWork::Running` scope inside the progress callback. It covers the restore, and when the restore succeeded and the kept folder sits in Backups, the archive is handed to `runInBackground` before that scope closes. The folder work never reaches zero between the two. I still need to check that `runInBackground` counts its job as running from the moment it is queued, not from when it starts. Otherwise the gap only gets smaller. `keptDataText` goes back to producing text only, and its comment now says the archive "is being written". I am not keeping the launch in `keptDataText` behind some guard, because that would still tie the archive to the message path and to whatever runs before it.

The test "is the kept folder in Backups" is now needed in two places, so it becomes a static `isKeptInBackups`. It returns false for an empty `kept` and for one that is not a directory. Otherwise it compares `QFileInfo(kept).absolutePath()` with the absolute directory of `backupBeforeRestorePath`. The old check compared `info.absolutePath()` with `absoluteFilePath()` of a path that was already absolute, which probably gave the same result, but one helper keeps both callers in agreement. A kept archive file (not a directory) and a folder left outside Backups with its note are still not archived, and their text stays as it was.

`endNow` also needs a change. After `whenIdle` fires it posts to the GUI thread, and in that gap more work can be handed on from that thread. So the posted call checks `FolderWork::running()` again and waits once more if anything runs. It only releases the lock and exits when nothing is running or waiting, and it clears its self-referencing `shared_ptr` at that point. A test should request an ending during a restore that keeps a folder in Backups. It should confirm that the lock is released only after the archive is complete, that the archive is written, and that `keptDataText` itself launches nothing.